The list classes that scripts use, TList, TStrings and TStringList with the TDuplicates enum, are registered only as part of the full framework bridge set. That set also pulls in the GUI-side classes: bitmaps, fonts, pictures, forms and borders. Code that needs only the string and object lists, and depends only on Qt Core, cannot get them without dragging in the rest. The list bridges should be available on their own, registered and unregistered separately. The framework registration should keep offering exactly the same classes to scripts as before.

Today qsRegisterFrameworkBridges does all the work itself, under a function-local static mutex. It registers TList, TStrings and TStringList in the class hierarchy, installs factories that make TqsList and TqsStrings, registers the TDuplicates enum, and registers the TList, TStrings and TStringList RTTI bridges. All of this sits alongside the graphics and form classes. kBridgedClasses names all nine classes, so qsUnregisterFrameworkBridges drops them together. Nothing Qt-Core-only can reuse the list part.

I'll move the list registration into its own pair, qsRegisterListBridges and qsUnregisterListBridges, and declare them in the bridge header. The header comment says they are Qt Core only and belong to a separate library. The list source then includes its own header instead of the shared bridge objects header. The framework functions become callers. Registration calls the list pair first, then takes its own mutex for the remaining six classes. Unregistration walks the shortened kBridgedClasses and then calls the list unregister.

I call the list registration before taking the framework mutex rather than inside it. The list pair has to be safe when called directly by the Qt Core library, so it probably needs its own guard. Nesting one lock inside the other would gain nothing. It does need a check that the list pair tolerates being called more than once, since the framework path and a direct user may both call it. Its class hierarchy matters too: TStrings derives from TPersistent and TList from TObject. Those bases must already exist, or be registered, without the framework code, and that still needs confirming.

Tests should pin down that after the framework registration, scripts still create TStringList and TList and see TDuplicates values just as before. They should also check that unregistering the framework bridges removes the list bridges too. The existing scripted-sheet cases that build many TStringLists under run limits already exercise this path through a real print, so they should keep passing unchanged.